In the point-estimate window and the large-sample interval window, the stored binomial N is just an int that defaults to 0. That value cannot tell "no binomial result on screen" apart from a real N. The state should say plainly whether a binomial N is behind the results shown, so later readers of it cannot misread it.

Today Form9 keeps m_trialsUsed as an int, default 0. ComputePointEstimates sets it to a local trials value that is 1 for every non-binomial mode. Form3 does the same but stores 0 for the non-binomial modes. So the same field means different things in the two windows, and neither tells the rest of the class whether N actually applies. Program().binomialN is becoming optional in the same move: the old "< 1 means cancelled" check turns into an emptiness check. Making m_trialsUsed a std::optional<int> keeps the two consistent. I could keep a sentinel value instead, but that is exactly what causes the ambiguity.

Once the computation has succeeded, I set the field to input.trialCount only when mode->asksTrials is true, and to nullopt otherwise. The header needs <optional>. Any code that reads m_trialsUsed, probably in formatting or export, still needs a look so it dereferences it safely. A test should pin down that non-binomial modes leave it empty, that the binomial mode records N, and that a cancelled N throws before anything is stored.